The C++ sources don't share one layout. Some files indent four spaces and put `public:`/`private:` flush left. Others indent two. Long signatures and expressions are wrapped well short of the line length used elsewhere, so short functions get split over three lines for no reason. Every edit then drags in unrelated whitespace churn, and reviews are noisier than they need to be. I'd like the whole tree, the video capture code, its header and the tests, in one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The video capture source currently wraps at a narrow width. One-expression helpers like `devicePath` and `ofSetDefaultVideoFrameSource` each take three lines. The parameter lists of `ofYUYVToRGB` and `ofFitVideoFrame` are split with aligned continuations. The capability check in `openDevice` puts its `return fail("cannot capture by streaming")` on its own line. The `minLine` ternary is broken at the colon and aligned under the question mark. The test files go the other way: four-space bodies and access specifiers at column zero. None of this is wrong for the compiler, but no single formatter configuration produces all of it. So running the formatter on any file rewrites lines nobody meant to touch.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing the odd files. That style is two-space indentation, access specifiers indented by one, and a wider column limit, probably 120. Hand-fixing would drift again. Reformatting only the files someone happens to edit keeps the mixed state alive for a long time. The project's formatter configuration probably needs a look, so that it actually states these choices. Otherwise a later run would undo the work.

A few spots need checking after the run, because the formatter makes the choice there.
- `ofYUYVToRGB` now fits on one line.
- `ofFitVideoFrame` still doesn't. Its last parameter, `ofPixels& dst`, has to wrap and align under the first parameter.
- The `minLine` ternary is too long even at the wider limit. It should break after the `=` and keep the whole conditional on one continuation line, instead of splitting at `:`.
- The short `if` in `openDevice` collapses onto one line with its `return`.
- In the tests, the short mouse handlers in `ProbeApp` become one-liners, while `draw` keeps its braced body.

I expect all of this to hold, but I'll read it rather than assume.

The header that declares `ofYUYVToRGB` and `ofFitVideoFrame` has to be reformatted in the same pass, so declarations and definitions keep matching shapes. Its comments about BT.601, padded `bytesPerLine` and cover-crop fitting stay as they are. The test sources for screen ortho projection and the main loop get the indentation change too. Their logic, expected values and exit-code assertions must come through byte-for-byte identical apart from whitespace.

Since no token changes, there is nothing new to test in behaviour. What matters is that the existing tests build and pass unchanged, which confirms nothing semantic moved. A formatter check in dry-run mode across the tree should also come back clean, so the consistency is enforced from now on rather than being a one-time cleanup. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. That is the simplest proof that this is purely a layout change.